The AVX2 path for 4 × 4 mean downscaling is written out twice. Once it serves whole planes in halve_4_rows_avx2, and once it serves pieces in halve_4_piece_rows_avx2. The two copies are identical except for where the four source rows and the output row come from. Keeping both in step is error-prone: a fix or an ordering tweak in one can silently leave the other giving different bytes. I want a single inner routine behind both callers, with output that is byte-for-byte unchanged for planes and pieces alike.

Today, halve_4_rows_avx2 and halve_4_piece_rows_avx2 each pick four source row pointers for an output row and then run the same per-row loop. That loop goes two output pixels at a time. It checks `at[7] != at[0] + 7` to see whether the eight source columns of the pair are contiguous. If they are not, it falls back to a scalar lambda `one`, which sums sixteen `load_pixel` results and divides by `splat4(16.0f)`. If they are, it loads 32 bytes per row and unpacks them into pixel pairs 0/4, 1/5, 2/6 and 3/7. It widens those through widen_pair_avx2, adds them up over the four rows, divides by 16 and stores the two halves. A trailing odd column goes through `one`. The only real differences between the two copies are the name of the row array (`rows` versus `r`), the output pointer and width (`o`/`out_w` versus `ow`), and a missing explanatory comment in the piece copy.

The duplication exists because the row selection differs between the callers. The plane version clamps `4 * y + shift + t` into the source height and multiplies by `src.stride`. The piece version looks up `rows[j*4+t]` and multiplies by the piece's packed width times 4. Once those four pointers exist, the work is independent of where they came from. So the natural cut is a function that takes `const uint8_t* const rows[4]`, the column table as a raw `const int*`, the output row pointer and the output width. Both callers keep their own row computation and hand off.

I could instead template the whole thing on a row-provider callback, or merge the two outer functions. That spreads the abstraction further than needed, and it risks disturbing the `target("avx2")` attribute on lambdas or templates. A plain non-inline function carrying the same attribute is the simplest thing. Both callers already have that target, so calling it from inside them is fine. Taking `columns` as a pointer rather than `std::vector<int>&` lets both callers pass `columns.data()` without caring how their table is held.

The numerics must not move. The vector path has to keep the same add order: per row, pairs 0/4, then 1/5, 2/6, 3/7, rows in order, then one divide by 16. The scalar fallback must keep its t-then-i summation. Moving the code verbatim preserves this. I'll keep the comment about pair order in the shared body, so the piece path now carries it too. The `count` and `count4` constants move into the shared function and are rebuilt per row rather than per call. That costs nothing worth noting.

Edge cases stay where they were. Odd widths still leave one pixel for the scalar step. A width of one runs only the tail. A pair that straddles a clamped edge, with repeated column indices, fails the contiguity check and goes scalar. The contiguous path reads 32 bytes starting at `at[0]`, which relies on the columns through `at[0] + 7` existing in the source row. That condition is the same as before, since the check is unchanged. I should still look over the other AVX2 halving helpers in this file for a similar duplicated 2 × 2 or other variant that could share the same treatment. The declarations probably need no header change, since the new helper is file-local in use.

A test should compare the AVX2 output against the scalar reference for both plane and piece inputs. It should use even and odd output widths, nonzero `shift` so row clamping kicks in, and column tables that include clamped edges so both the vector and fallback branches run. It should require exact byte equality. Ideally it also compares against output captured before the refactor on a few fixed images.